Node-tree hints never animate: the system-default hint animation always resolves to "none", and an explicitly chosen fade does nothing visible. Hints should fade or slide in as the desktop's tool-tip settings or the tree's setting ask. A fade needs to start from a picture of the screen under the hint window.

The screen capture lives inside GrabScreen in the drag-image code. It takes the primary screen, calls grabWindow(0, …) for the rectangle, and paints the result onto a black ARGB32 image. The hint window's fade needs the same kind of picture of the screen under it. I don't want a second copy of the primary-screen logic, so I am moving it into a ScreenPicture(const TRect&) helper next to WindowPicture, which already hands out grabbed control pictures. The includes for QScreen and QGuiApplication move along with it. GrabScreen then calls the helper and keeps its black fill as the fallback.

Edge cases: no primary screen, an empty rectangle, a null pixmap, and a capture whose size differs from the requested one. The last happens on high-DPI screens or when the rectangle runs partly off-screen. All four return a null QImage, so callers can test isNull. For the drag image this is slightly stricter than before, since a wrongly sized shot is now dropped in favour of black. Tests should pin down that the first fade step shows exactly the captured background and that a mid step blends it with the hint colour.